When the program hides one of its windows, for example with Hide on a form, the window stays loaded and keeps its full-size backing store even though nothing is on screen. Each of these buffers takes from 1 to 2.5 MiB. Hidden windows should give that memory back. When such a window is shown again, it must be painted whole and look exactly as it did before.

Today WindowView overrides showEvent, resizeEvent and closeEvent but not hideEvent. A form the program hides therefore stays loaded, and its QBackingStore keeps its window-sized surface. Unloading the form is not an option because its state must survive. The surface can be dropped safely because the next expose repaints the whole window. My plan is to override hideEvent, call the base class, and then resize the store to 1×1 when its size is not empty. I act only when the event is not spontaneous. A spontaneous hide comes from the window system, such as minimising, and a restore after that probably expects the old contents. A program-initiated Hide is the case that matters. The empty-size check skips windows that were never painted. I also need to declare the override in the header and include QHideEvent.

The test should show the login form and wait until it is exposed. It should grab the window from the screen and check that the grab is the widget's size. After the program hides the form, the form must still be loaded and the backing store must cover at most one pixel. After it is shown and exposed again, the store must match the widget size and a fresh grab must equal the first one, which proves the window was repainted whole.